When a request is killed while it is creating the web secret, the half-made file it was writing stays in the key's directory for good. These files are named after the key with a short random suffix. Every interrupted attempt adds another one, and nothing ever removes them. The leftovers should be cleared away automatically once a valid secret is in place. Only leftovers of that exact shape, owned by us and being plain files, should go. Anything else in the directory, and any maker still in progress, must be left alone.

As I read `make_key`, it probably writes the new secret into a temporary file made with mkostemp beside `web_key_path`, then links it into place, returning `linked ? 0 : -1`. If the process dies between creating that file and finishing, the temporary name is orphaned. `read_key` only opens the real path and checks that it is ours and private, so nothing ever looks at the siblings. The cleanup needs a point where it is certain the real secret exists. That is the successful end of `read_key`, so I hook in there, only when `result == 0`. At that moment any maker still running has either linked already or will fail to link and fall back to reading this file, so deleting its temporary costs it nothing. Doing it inside `make_key` instead would risk racing a maker that has not yet linked.

The directory comes from the part of `web_key_path` before the last slash. A key at "/web.key" has an empty prefix, so I keep one character and the directory becomes "/". I refuse paths too long for the buffer, and I give up if there is no slash at all. I open the directory with O_DIRECTORY and O_CLOEXEC, walk it with fdopendir, and close the descriptor myself if fdopendir fails.

The name match has to be exact: the key's base name, a dot, then exactly six letters or digits. That shape is the mkostemp pattern, and matching it avoids touching unrelated files such as "web.key.bak". For each match I use fstatat with AT_SYMLINK_NOFOLLOW, and only regular files whose st_uid equals geteuid() are removed with unlinkat. unlinkat removes the link itself and does not follow it. Errors are ignored; cleanup is best-effort. Tests should cover these cases: a stale "web.key.AbC123" removed after a successful read, a five- or seven-character suffix kept, another owner's file or a symlink kept, and nothing removed when the read fails.